AppendMarker writes the quoted-text marker, a quote, kMark, the decimal index, kMark and a quote, through a hand-rolled loop that fills a buffer backwards. That is harder to read and check than it needs to be. The output must stay byte-for-byte the same and still go out in one append, because a statement carries dozens of markers.

Today AppendMarker starts at the end of a 32-byte buffer and writes backwards: the closing quote, kMark, the digits of index from least significant upward in a do-while loop, then kMark and the opening quote. It then appends the range from that point to the end. The loop is correct, and the do-while makes an index of 0 come out as "0", but it takes a careful reading to confirm. std::to_chars already writes a size_t in decimal going forwards. So I can start the buffer with the quote and kMark, call to_chars at offset 2, and put kMark and the quote after the pointer it returns. Everything is still one append.

The bound I give to_chars stops two bytes short of the end, which leaves room for the two closing characters. A 64-bit size_t has at most 20 digits, so 2 + 20 + 2 fits easily in 32 bytes and to_chars cannot fail here. I need to include <charconv>. A test should fix the exact marker text for index 0, a single digit, 10 and a very large value such as SIZE_MAX. It should also check that several markers appended in a row come out intact.